The first-error test tables for the Vedev effect are laid out inconsistently. Most FirstErrorCase entries put the case name, the list of failing host calls and the expected error on separate lines. A few cram two of those onto one line, and one EXPECT_EQ is broken across two lines when it would fit on one. The same drift shows up in the sibling Zaridirode tests and the strict-host tests. The goal is for these test files to match what the project's formatter produces, so diffs stay readable and later reformatting does not show up as noise in real changes. Behaviour must not change.

In the UpdateParamsUI and UserChangedParam tests, each FirstErrorCase is a brace-initialized triple: a name, a list of host calls paired with the error each one returns, and the expected first error. Some entries are hand-packed. "effect disposal, then undo" and "layer, then undo" keep their name on the same line as the call list. "effect reference, then undo" and "layer stream, then undo" have the call list and the expected error sharing a line. Meanwhile the EXPECT_EQ on runWithFailingCalls wraps its `<< c.name` onto a second line. This looks like the formatter's output with a different column limit, or hand edits, not the current configuration.

I will not hand-tune each entry. I will lay them out the way the formatter does. Any aggregate initializer that does not fit on one line gets one element per line: name, then call list, then expected error. Entries that fit stay on one line, such as "undo alone". The EXPECT_EQ statement fits within the limit, so it joins back into one line. Keeping "undo alone" compact while splitting the longer cases is consistent with that rule, not an exception to it.

The same pass touches the other test files. Zaridirode's nested Case entries, with a leading count in front of a FirstErrorCase, are split by the same rule. Its ExpectedParam and Slider tables become one row per line. The trailing comments on SetupFailure fields are realigned. The strict-host expected-call table is realigned, and its AEGP_GetNewLayerStream assertion is re-wrapped. This is whitespace and line-break work only: no identifiers, error codes, call names or expected values change.

Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged and produce the same per-case messages. The meaningful check is that running the formatter over these files afterwards leaves them untouched. While reviewing, I also need to confirm that each error pairing, such as AEGP_EndUndoGroup with A_Err_STRUCT and AEGP_DisposeEffect with A_Err_ALLOC, still sits in the same case with the same expected result.